The AVI writer benchmark (avi_writer_bench) measures writing by driving the whole recorder. To do that it sets recorder fields directly: it copies samples into its buffer, assigns the current frame, and compares the two stream times. It also manages raw malloc'd frame buffers itself. This ties the benchmark to recorder internals that are moving out of the recorder. The benchmark should time only the AVI writing, through the writer's own public interface, with frames whose ownership is handled for it. The interleaving it exercises and the file-size figure it reports should stay as they are.

At present run_writer builds a recorder, sets field_lines and base_name, copies each frame into a std::malloc'd buffer, and calls open_output. Its loop copies silence into writer.samples and calls write_audio_frame. When video_stream_time() is at or below audio_stream_time(), it sets current_frame and calls write_video_frame. At the end it calls close_output and reads the size of writer.file_name. All of this depends on recorder members such as samples, current_frame, video_time and audio_time. The recorder is being reworked to hold an avi_writer and to pass frames around as frame_buffer, and its header drops current_frame, video_time and audio_time. So this benchmark would no longer build against it.

I will drive avi_writer directly. I fill an avi_format with width and 2 * field_lines, and I name the file base + ".avi" myself, because the writer no longer derives the name from a base. Frames become frame_buffer::allocate copies, and each one is moved into write_frame, so the writer owns it from then on. The old malloc'd buffers had no visible free in this function. The audio step becomes write_sound(silence.data()). The interleave test becomes compare_video_to_sound() <= 0, which matches the old video-time-at-or-below-audio-time condition. The failure path prints failure_message() and exits, as before.

The copies are still made before the clock starts, so the timing covers only open, writing and close. Moving each buffer out leaves its slot in copies spent, which is fine because each index is used once. Someone should confirm that the silence buffer's 1000 bytes still matches what write_sound expects per call. A run of the benchmark should show the reported byte count unchanged for the same frames and settings, and should show that the file is removed afterwards.